The player file's policy and checks have gaps. A message or link text can hold a `<style>` element that restyles the game's own buttons, and nobody is told. Style rules should come only from the file's own style sheet, while inline style attributes in passages keep working. Any text whose `<style>` element gets left out should be reported for its page.

SVG images nested deeper than browsers read should be refused. Images that grow on disk after the file's size is worked out must never push the file past its size limit.

Today the builder works out a planned size from the title and the images, compares it with the fixed `MaxPlayerFileBytes`, and then builds the HTML. The policy test only checks that `script-src` names the hash of the file's own script. Nothing pins down how styles are allowed. The new negative assertion suggests the policy probably lets any inline style element apply. The builder reports undecodable texts per page through `PageEvent`, with a subject like "message" or "link 2". It says nothing about markup that reaches into the game's own look.

For styles, I put the SHA-256 of the file's own `<style>` block into `style-src`, the same way the script is pinned. I also add `style-src-attr 'unsafe-inline'`, so `style="…"` attributes in imported Twine passages still render. A plain `style-src 'unsafe-inline'` would be simpler, but it lets a passage's `<style>` rewrite the buttons, and that is the problem itself. Stripping `<style>` elements from texts instead would mean parsing HTML. With the hash, the browser simply leaves them unapplied, and my job is only to tell the author.

The report needs a cheap detector, `HoldsStyleElement`. It looks at each `<`, lower-cases the next six characters, and accepts "style" only when it is followed by `>`, `/`, or a whitespace character. So `<STYLE>` and `<style media=all>` count, but `<styles>` and a `style=` attribute do not. A tag too close to the end of the text cannot be complete, so scanning stops there. Each text run through the decode step that holds a style element adds a `PageEvent` with a new `type`, `PlayerWarningType::StyleElement`. Undecodable-text events keep their default type. The English warning names the page and the subject and says style attributes still work.

For images, the planned size is a snapshot, and a file can grow before it is read for embedding. I keep each image's `plannedSize` in `EmbeddedFile` and set `slack_` to the limit minus the planned size. I read each image once and count any growth against that slack as the bytes come. If the growth would exceed the slack, I throw the same too-large `FileError`, so nothing is written. Re-checking with another stat before reading would leave the same race open.

To test this at a practical size, the limit moves into `PlayerOptions` as `maxFileBytes`, and `TooLargeText` becomes a member that prints the limit with `%g`. A 128 KiB limit then reads "0.125 MiB". The existing 256 MiB message should come out unchanged.

The SVG check must refuse documents nested 256 elements deep and accept 255. It should keep a depth count rather than a record of each open element, so a hostile file cannot make it hold memory per element. I still need to look at how the XML reader there tracks nesting.

The tests should pin down a few things. The policy must contain both hashes and `style-src-attr 'unsafe-inline'`, and must never contain `style-src 'unsafe-inline'`. The style warnings must come out in page order with the right subject, and `<styles>` must not trigger one. The SVG nesting boundary at 255 and 256 needs a case on each side. For growth, the test uses the SVG check hook on the first image to enlarge the later GIFs after planning. A small growth must stay under the limit with every image embedded and no warnings. A large growth must be refused with the size message.